The error text table has no messages for a full disk or for a disk or network failure, so those errors cannot be reported in words. The read-only log message (3051) also blames only the folder, which misleads users. Accurate wording for all three is wanted.

The table in texts() maps error numbers to message strings. It has no entry for 3026 or 3043. Anything that raises those codes, probably a write that runs out of space or an I/O failure on a shared file, gets no text. I need to check what the lookup does when a code is missing. Adding plain, fixed strings for both is enough, because neither needs a path argument.

The 3051 text says the folder can't be written. The connection now treats a file as read-only when the caller asks for it or when either the file or its folder can't be written. Readers also no longer create the log or journal. So the true condition is that only a user who may write both the file and its folder can bring in the log's changes. I'll reword 3051 to say that and keep the single %s for the path. A test should look up 3026 and 3043, and check that 3051 still formats with exactly one path.